The contact-management code, like the other reference and common dialogs, reaches the shared SQL query and its transaction through the main application window. Database access should not depend on the main form. That coupling ties these modules to the app layer and makes them hard to reuse or test without a main window.

Today TGestioncontacts::Supprimer takes its RequeteSql from FormPrincipal->SQLQuery1. It uses it to count rows in materiels and medias whose id_pret matches the contact, and it refuses to delete a borrower who still has items out. The only reason the file includes app/unit_principal.h is to get that query. The same pattern runs through moteurs, listecreationseule, assistantcreation, fenetreliste and several reference dialogs. Some of those also commit via FormPrincipal->SQLTransaction1, and SelecteurEnregistrement builds its own query on FormPrincipal->SQLite3Connection1.

I am moving every one of those accesses to BaseCollection, which lives in collection/basecollection.h and exposes the same SQLQuery1, SQLTransaction1 and SQLite3Connection1 members. Keeping the member names lets each call site change only its owner, and the SQL, parameters and control flow stay as they are. I prefer this to passing a query into each function, because that would ripple through many signatures. The one risk is lifetime. BaseCollection has to exist and be connected before any of these dialogs run, and the startup code that sets it up probably still needs a look. A test should confirm that deleting a contact with outstanding loans is still refused, and that one with none is allowed.